The comment above the full-stack check in `TGmxgPlayerItem::Equip` explains the rule only by its effect: the piece stays on the hero. Readers cannot tell why. It should make clear that the swap is refused on purpose, so the old piece is never dropped.

Today `Equip` marks the swap as blocked when there is an old piece, `GamePartyInfo` exists and `GetItemCount(old)` is already at 99 or more. Otherwise the old piece would be returned with `GainItem(old, 1)` into a stack that cannot grow. The comment says the piece stays on the hero, which is true, but it reads as an odd side effect rather than a choice. It does not say the alternative was to drop the piece. I only reword the comment so it says the equip is refused instead of losing the piece, and why: a full stack of 99 cannot take it back. The condition, the two-handed cursed check and the rest of the swap stay as they are.

Behaviour does not change, so existing tests should still hold. A useful test would equip a new item in a slot whose current piece has 99 copies in the party. It should check that `Equipment[slot]` is unchanged, the old piece's count stays at 99, and the new item's count is untouched.